When the app starts with a stored pairing key, the phone can stay blank. If the runtime publishes its state before the key store finishes reading the key, restoring the key activates with an empty snapshot. The phone then shows nothing until the runtime's state changes again. Restoring should carry the runtime's most recent published state.

Right now restoreStoredKey reads the key on the key-store thread. When it loads and no pairing activated in the meantime (activations_ still equals activationsAtStart), it calls activate with a default-constructed CompanionSnapshot. That was fine on the assumption that the runtime's first publish comes after the restore and brings the real state. But the order is not guaranteed. If the runtime's start-up publish lands first, that snapshot is dropped, the relay receives the empty one, and nothing corrects it until the next change. The controller already keeps latestSnapshot_, which is probably updated on publish and empty before any publish. Passing it to activate covers both orders with no extra bookkeeping: if nothing was published, it is still the empty snapshot, so the existing test for the stored-key empty upload should still hold.

The header comment for restoreStoredKey has to say the same thing. A new test publishes runtimeSnapshot before calling restore. It checks that the first upload the relay receives contains "runtime's current task".